Several widget tests (the poster test, the poster grid test, the screenshot test) each set up their own fake poster site by hand. Each one starts a fake site, registers the poster route, creates a network manager and an image loader, and installs that loader as the shared one. Each then tears all of it down in a fixed order. The copies are identical, easy to get subtly wrong, and the shared loader can be left dangling if a test forgets to clear it. I want one reusable test fixture that owns the whole poster setup and unwires itself. Each test should only need to start it and use its site and loader.

Today each of these test classes holds three unique_ptrs: a FakeSite, a QNetworkAccessManager, and an ImageLoader. In init (or initTestCase for the grab test) they start the site, call servePosters on it, build the network manager and the loader on top of it, and call ImageLoader::setShared. Cleanup reverses that by hand. It clears the shared loader first, then resets the loader, then the network manager, then the site. The order matters because the loader holds a pointer to the network manager, and the shared pointer must not outlive the loader. That ordering is repeated verbatim in every file, and nothing enforces it.

The fix is to put this lifetime into one type in the shared test-support header, next to servePosters and sampleItems. I'll make it a plain struct with FakeSite, QNetworkAccessManager and ImageLoader as direct members, declared in that order. C++ then builds them in that order and destroys them in reverse. The loader is initialised from the network member with a default member initialiser, so it always sees a constructed manager. The constructor installs the loader as shared, and the destructor clears it before any members are destroyed. That gives exactly the order the tests spell out today, without anyone having to remember it. I'm choosing composition by value rather than keeping unique_ptr members inside the fixture. The point is to let declaration order carry the ordering. Copying must be deleted, since a copy would install a second loader and then clear the shared pointer out from under the first.

Starting the site can fail, and tests currently QVERIFY that. So I'll keep start() as a separate bool-returning method rather than doing it in the constructor. It starts the site and, only on success, registers the poster route via servePosters. Tests then keep their QVERIFY(m_posters->start()). The fixture itself is still held by a unique_ptr in each test so init and cleanup can create and drop it per test (or per case, in the grab test, which still resets its IsolatedHome after it).

Every call site changes mechanically. Uses of *m_site become m_posters->site, uses of m_site->url and requests become m_posters->site.url and site.requests, and m_loader->cached becomes m_posters->loader.cached. The per-file QNetworkAccessManager include moves into the support header, which now also needs imageloader.h. While I'm in the header, the inline poster drawing in servePosters is already factored into posterJpeg(n, size) in posterart.h. I'll call that instead, which lets the header drop QBuffer, QImage and QPainter. I should check that posterJpeg draws the same 300×450 gradient JPEG, so the decode-size assertions still hold.

One edge case is a failed start(). The fixture has still been constructed, so the loader is already shared. When the test aborts, cleanup resets the fixture and the destructor clears it, as before. Another is servePosters taking a delay argument. The fixture uses the default, matching what these tests did, so any test wanting delayed posters still wires its own site.

The existing tests already pin down the behaviour. Posters load only when shown, the request counts match, the held image is decoded at the frame's size, grid requests stay within the visible rows, and missing posters fail. Since the fixture only relocates setup, these should pass unchanged. That confirms the loader the widgets use is the one the test inspects.